The `autoruns` command prints only kind, path, size, key and MD5 for each autostart entry. That is too thin to triage with: there is no entry name, no way to tell a disabled startup value from an active one, no SHA-256, and nothing about who made the file. I want a richer CSV for every entry, and the command's help text has to match it column for column.

Today the `autoruns` help entry promises the header "kind,path,size,key,md5". It describes each row as a path with a size, an optional key and an MD5. The command is moving to a header of category, name, location, enabled, command, image, size, md5, sha256, company and description, so the help has to follow. Users parse this output and read the help to learn what each column means. I quote the new header exactly so nobody has to run the command to find the column order.

The help should name the categories a reader will meet. These are Proc, Clsid, RegStartup, RegDisabled for values set aside in a "_Bak" key, Startup and Service, plus the System.ini and Win.ini lines. It should also state the empty-value rules: size is 0 when the file cannot be opened, both digests are empty when it cannot be read, and company and description are empty when the file has no version resource. I also want to separate the command as stored from the image as resolved, because a startup value keeps its raw data while its digests come from the file it names. The CLI test should pin the exact header and check that every row has as many fields as the header.